When another program keeps a transaction open on SQL Server, our import run or window stands behind its row lock for as long as that transaction lasts. Nothing bounds the wait, so the program appears hung. On SQLite the wait is bounded, but the operator gets the driver's bare "locked" text. SQLite busy and locked errors are also not treated as a lock wait that ran out. Both databases should give up after the same few seconds and say plainly that another program holds the database and to retry later. Only the affected file or row should fail; the rest of the run should carry on.

Today only `Statement::failure` recognises a lock that was waited for in vain. It marks the error with `markLockTimedOut` only when the dialect is SQL Server and the native code is "1222". Everywhere else in `TDM` the failure is thrown as a plain `Error(hideSecrets(errorText(...), secrets))`: in `setLockWait`, `configureSqlite`, `transaction`, `commit`, `rollback` and `execOrThrow`. SQLite's busy and locked results therefore never count as a lock timeout, and the operator reads raw driver wording. On SQL Server, `open()` never sets a lock timeout. The header says the default is -1, so a statement waits indefinitely, and the 1222 check can never fire in practice.

So the problem has two halves. SQL Server needs a bound, and every failure path needs the same translation. SQLite's 5000 ms appears literally twice, in `QSQLITE_BUSY_TIMEOUT` and in `PRAGMA busy_timeout`. I'll name it once as `TDM::LockWaitMs` and use it for both. On the server side, `open()` calls `setLockWait(LockWaitMs)` in the non-SQLite branch. It goes inside the same try block that already closes the connection when `configureSqlite` throws, so a failed `SET LOCK_TIMEOUT` doesn't leave a half-opened connection behind.

For the translation I want one place, a public `TDM::failure(const QSqlError&)`. It hides secrets, checks the code and builds the operator's message, mentioning the wait in seconds (`LockWaitMs / 1000`) and keeping the driver text as details. A lock failure gets marked `lockTimedOut`. I could keep the check in `Statement::failure` and copy it into each `TDM` method, but `BEGIN IMMEDIATE` and commit are exactly where SQLite's busy shows up. Copies would drift. `Statement::failure` then starts from `m_owner.failure(error)`. If that comes back as a lock timeout it returns it at once and skips `refusedByDatabase`, since parsing a value's place out of a busy message makes no sense. Otherwise it keeps its present behaviour: the general text when no place is found, or the place, statement name and text with `valuePlaceOf(param)`. Callers further up presumably add their own prefix. The window test expects its message to start with the refusal phrase and also to contain the busy wording.

For the code check, a native code that doesn't parse as an integer means not a lock. SQL Server counts only on 1222. For SQLite I compare the low byte, so extended codes of busy (5) and locked (6) count as well; their upper bits vary. The helper treats any non-MsSql dialect by SQLite's numbers. That is probably fine for the dialects we reach, but it needs a look if another server dialect exists. `setLockWait` stays public with its -1 meaning, and its comment must say it changes the wait from now on, since `open()` now sets one.

Tests need updating too. The reliability `databaseBusy` test should expect the new busy wording instead of "locked". I'll add a server counterpart, `rowHeldByAnotherSession`. In it, another QODBC session inserts the key of one not-yet-reached invoice inside an open transaction while the run is paused. The test should pin down four things: exactly that file fails, status is 1, all others load, and the failed file stays with the busy reason. After that the next run loads it.

The window test, `writeWaitsForTheImportAndKeepsTheRow`, should have the worker update the very row the window writes, so SQL Server blocks too. The read-while-writing check stays for SQLite only. Both backends then expect one message carrying the busy wording, elapsed time under 30 s, and the row still in editing.